When many threads of one process log at once, entries get dropped even though no other process is misbehaving. Every thread waits on the machine-wide writers' mutex with its own time limit, so on a busy machine a thread can be stuck behind every writer of every process and give up. And when some other process holds the mutex and never lets go, each queued thread of ours waits the full limit in turn, which stalls the process for a long time. Logging under load should keep its entries, and one stuck process should cost us about one wait, not one per thread.

Right now MutexScope calls WaitForSingleObject on the machine-wide mutex with kMutexWaitMs for every writer. WriteEntryLocked then counts a drop in m_droppedEntries and returns ERROR_TIMEOUT when that wait fails. The bound makes sense across processes, because any process may hold the mutex. Inside one process, though, all threads compete in that same bounded queue. Under load, a thread's position behind all other writers can exceed the bound even when everyone is making progress. If a foreign holder hangs, N waiting threads each spend the full bound one after another.

I want to serialise this process's writers first on an ordinary std::mutex, with no bound, since our own threads always finish. Then only one thread at a time is waiting on the machine mutex. I hold it as a std::lock_guard member declared after m_mutex. That way it is locked in the initializer list, before the bounded wait. It is also released by member destruction after the destructor body runs, so the in-process lock covers the whole time the machine mutex is held. To cap the cost of a stuck holder, I keep the tick of the last failed wait in a shared atomic. While less than kMutexWaitMs has passed since then, a thread only probes with a zero wait. Any failure, probes included, refreshes the stamp, so the probing goes on while the holder keeps the mutex. The class therefore needs the std::mutex and the atomic passed in, and CLogging needs m_writers and m_lastMutexTimeout as members, with <mutex> included on both sides.

A test should run many threads in one process while another process holds the mutex briefly, and expect no drops. With the mutex held indefinitely, it should expect total delay near one bound rather than one per thread. After release, writes should resume normally.